Drawing a C-scan map is slow on large maps. Every non-empty cell gets its own painter fill, and that per-call cost comes to more than the pixels it fills. I want cell drawing to be much faster for the usual 32-bit images. Images of any other format, such as 24-bit RGB, must still come out pixel-for-pixel the same as they do today.

Right now TCscanView::Draw fills the background and grid lines with one QPainter. It then walks every cell and calls p.fillRect with CellColour(v) for each non-zero cell whose bounds are non-empty. On a big map that is a painter call per cell, and the call overhead is the main cost. My plan is to end the painter once the grid is done. Then, when the image is RGB32, ARGB32 or ARGB32_Premultiplied, I write cells straight into its scanlines with std::fill. I look up the colour in a small table built once from CellColour(1..3), with v clamped to 3. I probably could have kept the painter and batched rectangles per colour, but writing scanlines directly is simpler and avoids painter overhead completely.

Direct writes are only sound if the whole picture rectangle (left, top, W, H) sits inside image.rect(). For that reason the fast path also needs that containment check. Any other format, or a picture that overlaps the image edge, falls back to a second painter. That painter fills the same rectangles using QColor::fromRgb of the table entry, so the colours come from the same source. Cells with empty pixel bounds are skipped in both paths. The test should draw a map holding all four cell values into a Format_RGB888 image. After converting it to RGB32, it must equal Picture(), which confirms that both paths produce identical pixels.